A kill is meant to score only when it comes right before the death it belongs to. The only test of this rule uses calls made on this copy. There is nothing yet that pins how the rule holds for a peer's calls, which arrive in batches.

A peer's kill should score only when it sits in the same batch as that plane's death, directly before it. It should not score when the death comes in the next batch, or when this copy's own death follows it. A death the game refuses should never reach a recording.

The current test, AKillCountsOnlyRightBeforeTheDeathItCameWith, calls addKillPoints and addDeathPoints through network->callFunction on this copy. It never exercises calls that come from a peer in a packet. The engine's own tests now describe its view of calls. A handler can ask for the running call, for the call before it, and whether that call came right before it in the same batch. It can also refuse the running call. A NetworkTap sees each batch of a peer's calls that passes, the way a recording would. The plane handlers probably rely on that notion of "right before" to decide whether a kill scores. That needs a check, but the test should pin the behaviour whatever the implementation.

I want the test to go through the real receive path rather than call handlers directly. Batches split over packets are exactly where mistakes hide. So I build each batch by hand with NetStream: for each call, remoteCallsId, the function name, and a nested stream holding the plane's id, then a trailing zero byte. I hand it to handlePacket from a fixed loopback address. Before any of this, the peer has to be known, so I first feed a state packet from the replay packet helpers with statePacketOf. That brings in a new include, and I take the chance to put the support includes in order.

I cover three cases. A kill ends one batch and the death opens the next: the victim loses a point and the gunner gets nothing. A peer's kill is followed by a death made on this copy, which belongs to no batch: again no kill points. A kill and death in one batch, in that order: the gunner gets two. Each plane's points are checked, so a stray point in the wrong place shows up. I use a separate victim plane where no death has counted yet, so the once-per-life rule does not get in the way.

The tap matters as well. I count passed batches with a small NetworkTap whose calls() increments a counter, and state() and networkGone() do nothing. After those cases there should be four batches: kill, death, kill, and kill plus death. The local call does not pass through the tap. Then I send a second death for a plane already scored. The handler should refuse it, so the points stay at minus one and the count stays at four. The refusal writes to stderr, so I capture and throw that output away to keep the run quiet.

One more thing: I clear network->tap at the end so the fixture does not keep a pointer to a stack object after the test.